The test for a protected-regular odd run in the Faults suite fails inside a chroot or container. There, `unshare` is installed but cannot create a mount namespace. The test should run only where a private mount namespace is actually available, and skip quietly everywhere else.

Right now `run.here` is true when we are root, the chown of out.po to 65534 succeeds, an `unshare` binary can be found on the path, and we are not wrapped. The wrapped command bind-mounts /dev/null over /proc/sys/fs/protected_regular, so it needs a mount namespace of its own. The binary being present does not mean `unshare -m` works, though. In a chroot, or where namespace creation is forbidden, the call fails, and the test then reports a bogus failure instead of being skipped.

Rather than checking that the program exists, I'll probe the capability directly. Running `unshare -m true` through std::system and requiring it to return 0 covers both a missing binary and a refused namespace. That needs <cstdlib>. I'm also moving `!wrapped()` ahead of the probe so wrapped runs skip spawning a process. A short comment will say why the probe exists. The test still expects "Permission denied" where it does run.